Every decode pass builds its item list from scratch, so each pass on a thread allocates a fresh vector of a few dozen large items and then throws it away. I want repeated decodes on one thread to reuse that storage, so the hot decode path stops paying for allocations over and over.

Right now decode_core starts each pass with an empty result.items and reserves 64 entries, so every pass makes a new heap allocation. A decode runs up to three passes and keeps only the chosen one. The others are dropped with their capacity. Each thread already has a Scratch that holds its reusable caches, so the natural fix is a small per-thread pool of spare item vectors. It would hand out an emptied vector that still has its capacity, and take back the passes that lose. I'll declare it in decode.h next to DecodingItem, forward-declare it in scratch.h, and give it an item_lists() accessor along the same lines as records().

The pool keeps at most four spares, since a decode has at most three passes and the pool should not grow without limit. Recycled vectors get cleared, so stale items never leak into the next pass. The reserve(64) stays, and it costs nothing once the capacity is already there. In decode_passes I'll recycle every pass except the chosen one, because the chosen items move on into the result. A test should check that decoding the same VIN many times in a row gives identical results, and that item lists from passes that were not chosen never show up in a later output.